Two things go wrong when a vegetation layer's model is set. If a model comes with more than eight level-of-detail files, the extra levels are not handled safely even though a layer only has batches for eight. Far instances should fall back to the last batch. Also, when a layer that already has placed, colliding instances gets a new model, those instances keep colliding with the old model's shape. Levels past the eighth should be ignored, and a new model should give the existing instances its collision shape. Otherwise rendering breaks or physics disagrees with what is drawn.

SetVegetationModel loads the base model and then looks for numbered level files next to it, such as talllod1.gmf, talllod2.gmf and so on. It records how many it found in lodcount and builds one entry in vegetationobject per level. A layer only has batches for eight levels. I need to check how the loading loop ends. Probably it keeps going while files exist, so a model with ten levels gives a lodcount and an object list longer than the batch storage. At draw time, an instance's level comes from its distance divided by lodDistance. For a distant instance that index can land past the last batch.

I want to cap this in two places. Loading should stop at eight levels, so lodcount and vegetationobject.size() both equal the layer's limit. I want that limit as a named constant on TVegetationLayer so tests and code share one number. Draw should clamp the computed level to lodcount minus one, so an instance far beyond eight level steps goes into the last batch and is neither dropped nor written out of range. Clamping only at draw time would still leave unused objects loaded past the batch storage. Capping only at load would still let the distance index overrun. So I am doing both.

The collision problem is separate. SetCollisionType builds proxies for the layer's instances from the current model's shape and attaches them to the layer's body. When SetVegetationModel later swaps the model, nothing rebuilds those proxies, so the physics world keeps the old shape. I could make callers reset the collision type after every model change, but that is easy to forget. It also means the layer is wrong in the gap between the two calls. Instead, SetVegetationModel should rebuild the proxies from the new shape whenever the layer has a nonzero collision type.

Edge cases for the rebuild. If the collision type is zero, nothing should be created. The rebuild must replace the old proxies, not add to them, so the proxy count stays one per instance. The layer must still have a body afterwards. The existing test where the body is freed along with the terrain should keep passing.

The level test writes a base tree model plus nine level files and sets the model. It checks that both lodcount and the object count equal the limit. It then sets lodDistance to 10 and viewrange to 1000 and places an instance at distance 500, far past eight steps. After a draw it expects exactly one instance in the last batch, then clears the batches.

The collision test enables collisions between type 1 and type 1. It places one tree instance, which is 4 high, and drops a unit box from height 12 onto it. After 150 world updates the box should rest near 4.5. It then switches the layer to an 8-high box model, expects one proxy and a body to remain, and drops again, now expecting about 8.5. Those heights are just the top of the shape plus half the box. The test needs CreateBodyBox and UpdateWorld, so the file has to include the physics body commands and the scene world commands headers.